The "CCD camera not connected to USB" error text is defined separately in more than one camera source file. That lets the copies drift apart. Users should always get the same wording for this failure, whichever code path reports it, so the text needs a single shared definition.

In this file, CCamera::GetValue fails with a file-local kNotConnected string when it reads a StoredUtilization value while the camera is disconnected. After failing, it sets the reading to 0.0f. The file holding Exchange and RequireConnected carries its own identical copy of kNotConnected in its anonymous namespace. Each copy can be edited on its own, so one could change and the other not. I want one definition in a protocol header that both files include, and the local copies removed. The alternative is to leave the string in one file and extern it from the other. That would tie two unrelated camera sources together, and a shared messages header under protocol fits the existing command_codes include.

I am also folding the duplicated CreateFileA wrapper, OpenForTransfer, into one exported OpenDeviceFile, for the same reason. Behaviour must not change. The message text has to stay exactly "CCD camera not connected to USB". GetValue must still return false with a zero reading. A test should check the exact text Fail records when the camera is disconnected, once for GetValue and once for Exchange.